When DirectDraw loses a texture's surfaces, the texture does not come back properly. A texture with nothing to reload from gets its surfaces back after a device reset, but with whatever memory they hold, so garbage can appear on screen. A loss found in the middle of drawing is not recovered, and a texture whose source has gone can fail again, and be reported again, over and over. Lost textures should recover while drawing. A texture without a source should draw transparent and say so once. A failing reload should be tried and reported only once per reset.

Today, for a restore-only texture, `recreateAfterReset` calls `Restore` on the colour surface and on a separate alpha surface, and stops there. DirectDraw gives back the memory but not the pixels, so a lost surface keeps whatever the memory now holds and is drawn that way. For a texture that has a source, the reload runs only from `recreateAfterReset`. On failure the catch clears `d_restoreOnly` and rethrows, and its comment claims the next draw will retry. Nothing limits how often that retry happens. Also, nothing on the texture can be called when a surface is found lost during drawing rather than at a reset.

I am splitting the work into small pieces the renderer can call. `surfacesLost` asks DirectDraw about the colour surface and, if it is a separate surface, the alpha one. `restoreSurfaces` restores both, restoring a shared surface once. It returns the first failure, so a lost alpha surface still shows up when the colour surface came back. `forgetLostPixels` handles a texture with no source. If restore failed, as when the display changed its depth, the surfaces are useless and I release them. Otherwise I fill both with 0, the colour-key value every blit and kernel skips, so the texture draws transparent instead of as garbage. Either way I set `d_pixelsLost` and log `kPixelsLost` only the first time. `recoverFromLoss` puts these together for the drawing path. A sourced texture restores and then reloads. A source-less texture clears or drops its surfaces and reports that it cannot be drawn.

I could simply retry the reload whenever a draw finds the texture empty, as the old comment suggests. With a source that has vanished, though, that throws and logs on every frame. Instead, `reloadForDrawing` wraps `recreateAfterReset`, logs the exception's message, and returns early once `d_reloadFailed` is set. The catch in `recreateAfterReset` sets that flag. `releaseSurfaces` clears it along with `d_pixelsLost`, because new surfaces come with a new load. The catch comment then needs to say the next reset retries, not the next draw.

There are a few edge cases. The renderer's own textures (scratch and buffer) have `d_width` 0 and no pixels of their own, so they must be neither cleared nor reported. Both `recoverFromLoss` and the reset path check for that, and for them only a successful restore matters. In `recreateAfterReset` I check for loss before restoring, since `IsLost` stops saying so afterwards. An alpha surface that is the same object as the colour surface must not be restored, filled or released twice. I am also switching `releaseSurfaces` to the shared `dropSurface` helper. It probably releases and clears the pointer, but I still need to check that it accepts null.

Other code has to change too. The header needs the new declarations and the two flags. A `SurfaceCalls.h` needs to provide `surfaceLost`, `fillWholeSurface` and `dropSurface`. The renderer's `drawQuad` should catch `DDERR_SURFACELOST`, recover the texture and its own surfaces, and then draw again. Its buffer and scratch textures need their own mending, since they are recomposed rather than reloaded.

A test should check the following. A restore-only texture with a lost surface ends up filled with 0 and is logged exactly once across repeated losses. The log comes again after `releaseSurfaces`. A failed `Restore` leaves it without surfaces. A sourced texture whose reload throws is logged once and not tried again until a reset. Textures with width 0 are never cleared. A shared alpha surface gets a single `Restore`.